The test printer and the test spooler proxy each carry their own copy of the code that opens a loopback listening socket on a free port and later wakes, joins and closes that listener. The copies have already drifted: the printer handles IPv4 only and uses a different backlog. The printer's receive loop and the hex dump helper are also harder to follow than they need to be. I want one shared way to listen and stop, usable on IPv4 or IPv6, and simpler printer code. Received jobs and hex dumps must come out exactly as they do today.

Today the `SimulatedPrinter` constructor creates an IPv4 socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 8, and reads the chosen port back through `getsockname`. The spooler proxy does the same thing, but for either family through a `sockaddr_storage` and with a backlog of 16. Both destructors write to an eventfd, join the thread and close the listening and wake descriptors. I want to pull this into two free functions in the test namespace. `ListenOnLoopback(ipv6, &port)` returns the descriptor, or -1 after closing whatever it opened. `StopListener(thread, wakeFd, listenFd)` only writes and joins when the thread is joinable, then closes every descriptor that is not negative. I'm declaring them in the `SimulatedPrinter` header rather than a new file, because the proxy can simply include that header.

The helper fills one `sockaddr_storage` and keeps `sockaddr_in` and `sockaddr_in6` views of it. It sets `ss_family` and the loopback address, and uses the correct length for bind and for `getsockname`. The port is read from whichever view matches. The printer now passes `false` and gets a backlog of 16 instead of 8. That is harmless for a test server that handles one connection at a time. The early-return path still depends on `m_wakeFd` starting at -1, so I should check the member initialisers in the header.

In the proxy destructor, the listening and wake descriptors are now closed before the links rather than after. The thread is already joined at that point, so the order doesn't matter. The proxy can drop its `arpa/inet.h` and `netinet/in.h` includes once it no longer builds addresses itself.

`SimulatedPrinter::Run` currently nests a second poll loop inside the accept loop, and uses a `stopping` flag to get out of both. I'm flattening it into one loop that keeps the current connection and the `Job` being assembled outside the loop. Each pass polls either the connection or, when there is none, the listening socket, together with the wake fd. A wake closes any open connection and returns. With no connection, the loop accepts one and goes round again; a failed `accept4` just leaves `conn` at -1. A read that returns more than zero appends the bytes. A read of zero or less closes the connection and completes the job. That matches the old `n <= 0` break, so an error still ends the job the same way. The numbering, the `notify_all` and the callback stay as they are. After the callback the job is cleared, because it now lives across iterations. A stop in the middle of a job still drops the partial job, as it does now.

`HexDump` currently writes into a 128-byte array and tracks an offset from the `snprintf` return values. I'm building each line as a `std::string` instead. A small buffer formats the offset and each ` %02x`, and bytes past the end of the job are padded with three spaces. The layout stays the same: offset, sixteen byte columns, two spaces, then the printable characters between bars with dots for the rest. The last, partial line is padded exactly as before.

Tests should pin down several things. Two jobs sent one after the other must arrive separately, numbered in order, with no bytes carried over; that catches a missing clear. A job whose size is not a multiple of 16 must dump to the same text as before. Destroying the printer while a sender still holds a connection open must return promptly. The proxy must still report a working port for both IPv4 and IPv6.